The error text for result code $80000000 (INT32_MIN) currently comes out as the generic "Error #-2147483648". It should read "Unknown Error", like the fixed text $80000001 already has. This way callers who report an unknown failure get a readable message, not a raw number.

Right now EngineErrorText has fixed texts for the engine codes from -50 up to 0 and for errUserSpecified ($80000001). Every other code falls to the default branch, which builds "Error #" plus the number. INT32_MIN has no case of its own, so it reads "Error #-2147483648". This code is meant to stand for an unknown error, so I'll declare it as a named constant, errUnknown, next to errUserSpecified in the header. Then I'll give it its own case that returns "Unknown Error". I don't want to special-case the raw value inside the switch, because a named constant fits how the other codes are declared.

In the tests, the INT32_MIN entry in the table-driven case should now expect "Unknown Error". The neighbouring $80000002 should still produce "Error #-2147483646", which shows the default path is unchanged. I'll also extend the "every engine code has a text" check to cover errUserSpecified and errUnknown. That check asserts neither result starts with "Error #".